Several places write a whole file atomically, and each does it its own way. Some treat one short write as a failure, and then the reason can come out empty. Others differ in how they clean up and report errors. One place has full error handling. I want every whole-file write to share that behaviour, so a failed write leaves the target file untouched and gives a real reason.

Today `WriteFileAtomically` opens a `QSaveFile` and runs the caller's writer. It catches `VistrelError`, `std::bad_alloc` and `std::exception`, cancels the write, and commits through `CommitComplete`. The other callers do much less. `WriteAtomically` and `WriteWhole` each make a single `write(bytes)` call and compare it to `bytes.size()`. A short write sets no error, so `WriteAtomically` can report an empty `errorString()`. The icon step in `DesktopEntry::Install` saves the PNG straight into a `QSaveFile` with no cancel path. I will move the open, write, catch, cancel and commit sequence into `WriteWholeFile` next to `CommitComplete`. It returns a bool and an optional reason, so callers that throw and callers that only test a bool can both use it. `WriteAll` moves there as well, so byte writers loop over short writes instead of failing on them.

`WriteFileAtomically` keeps its special-file check and its `CannotWrite` wrapping. The icon writer throws when `save` fails, so the temporary file is cancelled. The header needs declarations for both functions, and the `QSaveFile` includes can go from the callers. Tests should cover three cases: a writer that throws leaves any existing target unchanged and fills in the reason; a null `reason` is allowed; and a device that writes only part of a buffer still produces the complete file.